The time-rate tabulated results, both the on-screen table and its text and spreadsheet exports, compute their numbers with private code. That code covers the ultimate settlement of a layer, the degree of consolidation at each tabulated time, the elapsed days, and the "no excess pressure" threshold. It also takes its own description of which results are shown. The same quantities are computed separately by the PVD results and by the U/Sc-vs-time plot, so the three can quietly drift apart. The table should take the same "what is shown" description as the other consolidation views and draw its numbers from the same place. Existing exports must stay character-for-character unchanged.

Today `TimeRateLayerTable` receives a `CTimeRateTableSource` with `nTableMode`, `nStage` and `bUserUe0`. It picks the ultimate settlement itself: the staged stage value, the user-Ue0 value, or `m_dLayerSc[L][0]`. It computes the degree as 100 − 100·area/ref, but only when both the first area and the reference exceed `kNoArea`, and gives 0 otherwise. It builds the day column by starting at the stage end days, or at zero, and adding iterations × ΔT of the previous interval. The consolidation layers code already answers these questions for a `CConsolidationShown`. `LayerDegree` uses its own `kSmallestArea` of 1e-5, which equals `kNoArea`, and `LayerUltimateSettlement` is already there. The plot dialog has a third copy of the ultimate-settlement choice and the period sum. That duplication is the real problem: one fix to the degree rule would have to be made in three places.

So I make the table take `CConsolidationShown` and ask `LayerUltimateSettlement`, `LayerDegree` and a shared `TabulatedDays` for its numbers. For the degree, `value_or(0.0)` keeps the old zero for an unloaded layer. In the shared code, the degree check goes through one `DegreeAgainstReference`. The non-staged path passes the first area as both the start and the reference, which is exactly what the table did with `dRef = dA0`. I could instead keep the source struct and translate it at the call site. That would leave two descriptions of the same state, and the dialog already wants to hand over `{0, 1, m_nUe0Choice}`. The dialog then reads its ultimate settlement and its time span from the table instead of recomputing them. I still need to check that `TabulatedDays` reproduces the old accumulation for staged results: start at `m_dStageEndDays` for stage s, and give the last entry the sum of the first ten intervals. The dialog used to sum all `kTimes` intervals for its period, so its axis scale needs a look against the last tabulated day.

The formatting helpers get the same treatment. The title indent, the numbered row start, the time headings and the "each field followed by a tab" rows are repeated here, in the PVD export and in the stress export. Each repeat branches on `CExportKind`. Shared `TitleLine`, `RowStart`, `TimeHeadings` and `TabEndedFields` let each export state only its fields. `UnitFactorsOf` replaces the small `SetUnitFactors` wrappers.

The exact bytes are the edge cases to watch. A text title is indented four blanks and a spreadsheet title gets one tab. A text depth row begins with `NumberedRowStart(n, 6)`, then Z, then the Ue values side by side. A spreadsheet row is " n\t", then Z and every Ue each followed by a tab. Putting Z into the same field list as the Ue values gives exactly that. Ue stays at one decimal in width 10 and Z at two decimals. The spreadsheet headings were "\tt0…\tt10" after two or one leading tabs, and the text headings were the fixed literal after 30 or 24 blanks. The shared `TimeHeadings` must return those same strings for each kind. The stage index is still clamped to 1..`kStagedResults`, and `m_bStaged == 1` decides staged mode, as `nTableMode == 1` did.

Callers of `TimeRateTableTitle` and `TimeRateExport` elsewhere must switch to `CConsolidationShown`, and `CTimeRateTableSource` can probably go once nothing uses it.

Tests should compare both export kinds line for line against the current output. They should cover a non-staged layer with and without user Ue0, a staged layer at a middle stage, a stage number outside the range, and an unloaded layer whose U and Sc rows read zero. They should also check that the dialog's Sc-ultimate matches the table's `dScUltimate` for the chosen Ue0 option.